When another workstation holds the database's write lock past the wait, our bulk edits in this file (trimming column values and the special increase/decrease function) still go ahead. Each statement then commits on its own, so other users see the change half done, and nothing is reported. Such a change should not start at all, and the user should be told why.

Right now `TrimColumnValues` and `RunSpecialFunction` build a `BulkChange` and never check whether its transaction actually began. When it does not begin, the object is inactive, every row update commits on its own, and `commit()` returns true. So the caller reports success for a change that other workstations have already watched happen row by row. `TrimColumnValues` ignores the result of `commit()` altogether. `RunSpecialFunction` returns 0 on a failed commit but never says why. `TrimColumnValues` also opens its progress dialog before it knows the change can go ahead.

`BulkChange` is gaining `began()` and a `failureText()` that puts the cause in the program's words: a lock wait, a lost connection, or the driver's error. Its `commit()` will also return false when the transaction never began. I will check `began()` right after construction, and in `TrimColumnValues` I will move the construction ahead of `StartProgress` so no dialog is left open on the early return. Whenever `began()` or `commit()` fails, I will show `failureText()` and return 0.

A test should cover two cases. First, a transaction that cannot begin: no row changes, the count is 0, and one message appears. Second, a commit that fails: the count is 0 and the message names the cause.